The fuzz-seed writer in WriteIcsSeeds and the companion ICS reader tests have lines that do not follow the project's formatting style. Some run past the column limit, such as the ics_crash_channels save, the one-line open/write check in Write, and several QTest::newRow entries. Others use hand-made alignment that the formatter would lay out differently, such as the nested Replace calls for ics_double and the separators table. The files should match what the project formatter produces, with no change to the seeds written or the tests run. That way later edits produce clean, reviewable diffs and format checks pass.

WriteIcsSeeds builds its seed files by saving header strings put together with Replace and dataOf. The ics_double seed nests three Replace calls and then appends Separator and an eight-byte payload. The way that expression is wrapped does not match the formatter: the nested Replace calls start on the same line as the path argument, which pushes every continuation far to the right. The ics_complex save and the ics_crash_channels save break or overflow the line in the same way. The separators array packs its pairs into uneven rows. These lines probably came from manual edits that were never run through the formatter, so any later touch to this file would pull unrelated whitespace changes into the diff.

I want the file to look exactly as the formatter would leave it, and nothing more. For the Save calls, that means breaking after the path argument and letting the concatenation continue on the next indented line. For the separators table, it means the formatter's column-aligned rows of four pairs. Hand-aligning to some other layout would only drift again, so I am matching the tool's output rather than inventing a style. The string contents must stay byte-for-byte the same. That covers the explicit-length std::string values with embedded NULs, such as the eight-byte double payload and the 28-byte sensor line, and the {"\t", "\0"} pair. I am only moving whitespace between tokens, never inside literals.

The reader tests get the same treatment. That includes splitting the concatenation in Header, wrapping the qFatal branch in Write, and breaking the long QTest::newRow lines. No other code should need to change. No new test is needed either, because behaviour is unchanged. The check is that the existing ICS tests still pass with the same rows and expected messages, that the fuzz seeds come out byte-identical, and that running the formatter over both files afterwards leaves them untouched.